The server benchmarks time the grid only over the orders table, which is keyed by one integer. A table keyed by anything else, such as a text code, goes through the recordset's key map, and nothing measures what opening such a table costs. Add a benchmark case that opens a grid over the orders keyed by text and times it until the first screen is there. Report its round trips beside bare libpq reading the same first rows in key order, so we can see whether opening a map-keyed table scales with the screen rather than with the table.

The benchmark file times opening, one-row and one-page moves, and End over a single statement. It selects the Jet columns from [Orders], and Grid's constructor builds that statement itself, so every grid case uses the integer-keyed path. The bare libpq helper can read rows and count its round trips, but it cannot run a command that returns no rows. So it cannot prepare a second table.

The reason to measure now is the keyed-map path. Until now, opening a server table keyed by something other than one integer created a temporary table. It then copied every key into it with row_number() over the whole ordered result before the first read. That work grows with the table, not with the screen. The keying is changing so that keys enter the map only as the keying reaches them. I want a number that shows how far the open of such a table is from bare libpq, both in milliseconds and in round trips.

First, Grid has to accept other SQL. I am giving it an explicit constructor whose default argument is the orders statement. Every existing `Grid g;` and `make_unique<Grid>()` keeps its meaning, and the new case can pass its own SELECT. The bare helper gets an Exec that counts one round trip and returns true for PGRES_COMMAND_OK or PGRES_TUPLES_OK. A DO block reports the first of these, and the other keeps Exec usable for a query.

The table itself should come from the orders rather than from a separate sample, so both cases cover the same rows. Its key is 'o' followed by OrderID padded to nine digits. The padding makes text order agree with the integer order, so the first 65 by Code are the same orders as before, and the two open cases are comparable. I am not rebuilding the table on every run. A DO block creates it and adds the primary key on Code only when to_regclass finds no such table, so repeated runs and repeated iterations reuse it. If the creation fails, the case skips with an error instead of timing a grid that cannot open. The primary key matters: without it the table would probably not go through the keyed path at all.

The loop mirrors the existing open-to-first-screen case. I time the grid's construction, skip if it did not load, and add its round trips. I pause timing while destroying it, so teardown does not count. Then I time a fresh bare connection reading the first kBareRows rows ORDER BY "Code". The counters are grid_ms, bare_ms, rt_grid and rt_bare per iteration, with five iterations in milliseconds like its neighbour. The file's header comment gains a line for the new case.

Correctness belongs to the engine tests, where a table keyed by text and a number is keyed from both ends, with ties, under concurrent moves and deletes, and with Find. This benchmark should pin down the cost. On a table of this size, rt_grid should stay near the integer-keyed open and not pay for a full key copy, and grid_ms should sit within a modest factor of bare_ms. Those numbers will show whether the incremental map does what it is meant to.